The sub-command tests for EntityRenderingContext check that an out-of-range sub-command number is ignored. Nothing checks what happens when a valid sub-command such as the relink arrives with a null context pointer. That case should be a harmless no-op, and the test should pin it down so it stays that way.

The test SubCommandsSetLayerStateColoursAndFlag writes several Execute calls through m_renderer's writer, each a sub-command number followed by a context pointer. It then checks on the render thread that the context's colour multiplier and render layer came out as expected. One existing case sends 42, past the base table, and the assertions afterwards confirm nothing changed. I want a second ignored case: a real sub-command, SUB_RELINK, carrying a null EntityRenderingContext pointer. Execute probably has to check for that before it dispatches. Whether it already does needs a look in its implementation, and a guard goes there if it is missing.

I put this call right after the out-of-range one and before the OnRenderThread block, so the same expectations on the multiplier (0.5) and the layer (0) still hold. That shows the null call neither crashes nor disturbs the live context. The pointer is cast explicitly so Put writes a pointer-sized value that matches the sizeof(void*) payload.